The parallel PET run spends more threads than it is asked for. With `jobs` set, it starts that many workers, and the calling thread only waits for each result so it can show notices and put files in place in list order. That waiting thread is woken once per file and does no work of its own. When `jobs` matches the core count, the run has one more runnable thread than cores, and per-file wakeups add overhead. The run should use exactly `jobs` threads, all of them doing work, and keep notices and output in list order with the same bounded look-ahead as now. The per-record loop in file processing should also be simplified, with output unchanged.

Today `ProcessInParallel` starts `jobs` worker threads. Each worker waits on the `changed` condition until it may take a file, that is, until `nextToTake` is below `nextToShow + ahead`, where `ahead` is four times `jobs`. It processes the file with the lock released, stores the result and notifies. The calling thread walks the list in order, calls `notices.Progress`, and waits until `results[index]` is filled. That waiting thread is a `jobs + 1`-th thread. It sleeps and wakes once per file and never computes anything, so with `jobs` equal to the core count it competes with the workers for cores.

I want the calling thread to be one of the `jobs`. It starts only `jobs - 1` workers. While it waits for `results[index]`, if a file can be taken it processes one itself instead of sleeping. It blocks only when nothing can be taken. To keep the two sides from drifting apart, I pull the take test into one `canTake` lambda. I also pull "claim the next index, unlock, process, relock, store" into a `processNext` helper that takes the `unique_lock`, so the workers and the calling thread share the same code. The worker then holds one lock across its loop instead of opening two scopes per file. The alternative the old code invites is a dedicated in-order consumer thread. That is exactly the idle thread I am trying to remove.

The calling thread's wait predicate has to include `canTake()` as well as `results[index].has_value()`. Otherwise it could sleep while files are free to take. Workers still call `notify_all` after storing a result. That is what wakes the calling thread when its file is done.

Edge cases. With `jobs == 1` no workers are started and the calling thread takes every file in order. Since `nextToTake` equals `index` each time, it simply processes the file it needs next. With fewer files than threads, the extra workers find `nextToTake >= names.size()` and return. There is one cost. The calling thread may claim a file further ahead than `index`, and while it processes that file a worker may finish `index`. Showing `index` is then delayed by at most one file's work, which I accept because nothing idles. I should check what happens with `jobs == 0`. `ahead` would be 0 and nothing could ever be taken, so the caller probably guarantees at least 1. I also need to confirm that where `nextToShow` advances, the code still notifies so that waiting workers see `canTake` turn true.

In `ProcessFile` the fixed-size `values` array, declared once before the record loop, and separate compute loop exist on the theory that computing all methods first lets the processor overlap them. I am dropping that. Each method's value is computed, checked with `std::isfinite` for the empty-values note, and written in one loop. This is simpler, the output order is the same, and the `<array>` include goes.

A test should pin down several things. Results and notices come out in list order for `jobs` of 1, 2 and more than the file count. An empty list finishes. Output files match a single-threaded run byte for byte. Non-finite values are still noted with the right line and method.